The pier report tests have no case for a pile group sitting under a cap that is out of the water. They also have no case for a group with a single pile column whose piles are spaced far apart along the pier. For that setup the report has to state several things: that the stem and the cap add no scour, that the width-direction spacing is assumed, every intermediate factor, and that the group scour is capped relative to a single pile. I want a test that pins that whole passage of the report down line by line, so regressions in wording or numbers show up.

Today the report tests cover wide-pier warnings, multiple-column conclusions and control-soil lines. No test walks through the pile-group branch where only the piles reach the flow. The report probably has several conditional branches there. One says the pier stem is not in the water. Another says the pile cap is not in the water. Others handle a single pile column, where the width spacing is set to 7 times the pile size, and the limit where clear spacing beyond 5 diameters caps group scour at 1.2 times the single-pile value. None of these lines is asserted anywhere I know of, so a reworded message or a changed coefficient would go unnoticed.

I'll build the case from validPierForm(PierOptionPileGroup) through withTexts. The overrides are a flow depth of 2, a skew of 10, a yfEd of 6, one column (NaEd 1) of six piles along the pier (NLEd 6), and spacing 6 along the pier (SLEd 6). Pile sizes PaEd and PLEd are 1, and contraction scour is blanked (CSEd empty). With the cap bottom 2 ft above the bed, at the surface of a 2 ft flow, both the stem and the cap are dry. The single column triggers the default width spacing. A spacing of 6 with pile size 1 should exceed the five-diameter clear-spacing rule, so the 1.2 cap applies. The reported single-column figure is 2.857 ft and the single pile gives 2.288 ft. The capped 2.745 ft then becomes the total local scour.

I'll assert with the existing between helper. The slice starts at "Scour component for the pier stem in the flow: " and ends before "Control case is before contraction scour case". Comparing the whole slice as a vector catches ordering, blank separator lines and exact number formatting all at once. That is better than a handful of contains-checks, which would miss lost or reordered lines. The expected text keeps the report's current wording as is, including "aboved" and "1.2 time". The test should record what users actually see; fixing the typos belongs in a separate decision. Before the comparison, ASSERT_TRUE on PierRun().ResultsValid makes sure a failed run doesn't show up as a confusing diff.

The edge cases this pins are the boundaries between branches. The pile group height h3 equals the flow depth, so Kh(pg) is 1. Km is 1 because there is one aligned row in the relevant sense. The numbers need a check against a hand calculation of Ksp and the effective width (1.408 ft) before I trust them.

While in the file, the ControlSoilLines expectation only gets reflowed by the formatter. Its content and its bounds are unchanged. No other files need edits for this test, assuming the helpers already exist as used elsewhere in the file.